When the game cannot find its startup script, nothing tells the player why: no window appears, and any message goes only to standard error, which many players never see. Escape does nothing, so there is no way back from a game to the title, or from the title to the desktop. A screenshot that cannot be written, or an output that cannot be opened, only prints a warning and the run carries on as if it had succeeded. Missing data should produce one clear message, visible to the player, and Escape should behave as players expect.

Today `startUp` registers the game classes, sets up the window and creates devices, and only then calls `registerArchives`. That function warns straight away for each of gfx.bin and sfx.bin it cannot open. Nothing checks whether startup.txt can be found before `runTitle`. If it is missing, the title section never runs, there is no scene, and the player sees nothing. Any explanation is on stderr, and it may be buried among archive warnings that were only a symptom. In `writeScreenshot`, both "no frame" and "cannot write" go through `warnFile`, so a scripted screenshot run looks successful even when it produced nothing.

I'll move archive registration to the front of `startUp`. It will return the paths it could not find instead of warning. Then I'll ask `startupScriptProblem` about the folders searched: `searchedFolders_` when the launcher set it through `setSearchedFolders`, otherwise `dataDirectory()`. If there is a problem, I print one line prefixed "tessary:" to stderr, also show it with `platform::showErrorBox`, and return false. The archives come first because they probably count as places where startup.txt can live, so the check only means something once they are registered. The missing-archive warnings wait until after devices exist and the title is about to run. That way, when the real problem is the startup script, the player sees one message and not three. I also load the window icon here, once we know we will go on.

A subtlety in `registerArchives`: `openFile` failing does not always mean the file is absent. `openLoose` now reports a file that exists but cannot be read, and says why. So I only list an archive as missing when `looseFileExists` also says it is not there, which avoids a second, misleading "archive not found".

For outputs, the screenshot failures switch to `fail(...)`, and the file name goes into the message. After `createDevices` I return false if `runFailed()`. An output that cannot be opened has already said so, probably through the mixer's recording path, and playing on without it is pointless.

For Escape, I check `platform::keyState(VK_ESCAPE) & 0x0001` at the start of `frame`, after the scripted keys and pads are applied, so scripted runs can press it too. To know where we are, `runScriptSection` records `onTitle_ = section == "title"`, but only when the script actually ran, so a failed section does not change the state. On the title, Escape calls `quit()`. Otherwise it calls a new `returnToTitle`, which removes everything in `objects_` and `pendingAdd_` and then runs the title, because the title section does not clear the scene itself. I need to confirm that `removeObject` only queues into `pendingRemove_` and does not erase from `objects_` while I iterate over it. Separately, the hub now caches parsed model files, so `updateScene` retires them alongside sounds with `retireModelFiles(5)`.

Tests should pin down several cases:
- With startup.txt absent, `startUp` returns false and the message names the searched folders, or the data directory when none were set.
- With the script present but gfx.bin absent, exactly one "archive not found" line appears, after start-up.
- A loose gfx.bin that exists but is unreadable gives its own warning and no "not found".
- A screenshot with no presented frame makes the run fail.
- A scripted Escape in the game clears the objects and re-runs the title, and a second Escape quits.